When chart A is a group (partnership) chart, the header of the data view does not name the members who make up the group. The header should list the members the database returns, so the user can see whose charts form the group. Any member that cannot be loaded should be left out of the list and counted as "und %d andere."

Right now CDatenView gets its charts through set_charts and its display context through set_context and set_params. It holds nothing about a group chart's members. The table painter's input is built in input() from selected_, params_ and orbs_, so the header cannot name anyone. I want the view to keep a plain vector of chart::horoskop for the members and a small setter that moves a vector in. input() then passes it on as in.members. Keeping the loaded members inside the view means it never has to reach into the database.

The loading belongs in ChartView::hand_over. There I can tell that A is a partnership type, standing alone or compared with itself. I load each nonzero ref_id as a Radix chart and stop at ten. An id the database does not return is skipped and counted as "andere." To avoid going back to the database on every hand-over, I cache the chart pointer and the ref_id array. I reload only when either one changes. For a non-group chart I clear the members. Tests should pin down three things: the member list empties when switching to a non-group chart, a missing member is skipped, and nothing is reloaded when neither the chart nor its ref_ids change.